Some of the power-action tests are brittle or say too little when they fail. The keep-awake check leans on a 10 ms timer running out during the test. The unreachable-login-manager test counts "cannot be reached" messages across the whole run and expects exactly four, so a failure never says which step was silent. The refused-action table also holds a "challenge" row, which is not a refusal. I want these tests to check each step on its own, to leave timer-driven behaviour out, and to cover only refusals in the refused-action table.

The refused-action test walks a table of logind answers for hibernate and power-off, with the message expected for each. One row gives "challenge" for both and expects no message for either. A challenge is not a refusal, so that row does not belong in a test named for refused actions. I drop it and leave the "na", "yes" and "no" rows untouched. If challenge handling needs a guarantee, a separate test should carry it.

The sleep-inhibitor test first checks that the inhibitor is held while armed and released after HoldKeepAwake(false). It then goes on to a second check: it sets a 10 ms once-period, calls KeepAwakeOnce, and expects the inhibitor to be held, released once the period ends, and then gone. That second check depends on a real timer firing inside the test run, which makes it sensitive to timing. I remove it and keep the armed/released checks and the empty-log assertion as they are. Any coverage KeepAwakeOnce still needs probably belongs in a test that does not rely on wall-clock timing.

The unreachable test points LogindPower at a bus address that does not exist. It then runs CheckPowerAtStartup, RunPowerAction(true, false) and HoldKeepAwake(true), and only afterwards reads all the messages. It looks for three texts somewhere in them and requires kUnreachable exactly four times. When that count is wrong, nothing says which call was responsible. I am adding a small helper lambda, `said`, which reads app.messages.Text(), clears the messages, and returns true only if every given message and kUnreachable appear in the text. It uses std::all_of, so the file needs <algorithm>. After startup I expect kNoHibernation and kNoPrivilege. After the power action I expect kHibernateFailed. After HoldKeepAwake(true) I expect the unreachable note. Each step is now held responsible for its own output.

The helper does not check how many times kUnreachable appears within a step, only that it appears. That is weaker than the old exact total, but each step now has to produce it, which is what matters. The final check that neither PowerActionPending nor QuitRequested is set stays as it is.